The picture-catalogue test file lacks the licence identifier line at its top, which the rest of the project now carries. Its layout has also drifted from the house style. Several lines run well past the column limit the other sources keep. Some trailing comments are misaligned, and the country-flag case table is packed unevenly. The file should be brought into line: a GPL-3.0-or-later SPDX header first, and formatting that matches what the project's formatter produces. Licence scanners should then read it correctly, and later edits should not come with noise from an automatic reformat. The tests must behave exactly as before.

This test file builds a catalogue of every compiled-in picture the windows ask for, with its resource folder, name, expected size and format. The tests then check each entry, check that animation strips actually change between 32-pixel frames, and sample pixels of a handful of country flags for the right hue. All of that logic is correct. What is wrong is the presentation. The file has no licence identifier, and its layout does not match the formatter's output. Other sources and tests in the project are getting the same treatment, a GPL-3.0-or-later SPDX line plus a formatter pass, so this file should match.

The SPDX comment goes on the very first line, above the existing description comment about pictures the windows ask for by name. Scanners look for it there, and it keeps the descriptive comment intact right after it.

Most of the remaining work is line wrapping. The ranks array of thirteen two-character strings goes onto two lines with the continuation aligned under the opening brace. The GMEDAL loop body drops onto its own line. The range-for over the GLenta width/height pairs breaks after the colon, and so does the long icon list that feeds png at 48 by 48. In the animation test, the loop that compares each 32-wide frame with the first gets its body on the next line. In the flag test, the EXPECT_EQ with its streamed message breaks before the stream operator. The trailing comment on the Entry's type field loses its extra spaces so it sits two spaces after the semicolon. The flag case table gets reflowed into a strict two-column grid. The current packing of up to three per row, with irregular spacing, is what the formatter won't keep.

I could hand-tune these breaks differently, for example keeping the flag table three wide. But the point is that the formatter is the source of truth. Anything I choose by hand would simply be undone the next time someone runs it. So I take the formatter's output as it comes, even where it looks slightly odd, like the single long pair list sitting alone on its continuation line.

The edge to watch is that reformatting must not change meaning. Reflowing braced initializers could in principle regroup elements. Here every flag case stays a four-field aggregate with country, x, y and hue, all fourteen cases remain in the same order, and every catalogue entry keeps its arguments. The ranks array must still hold exactly thirteen strings. The loops keep their bodies, since each wrapped loop governs a single statement. No includes are reordered in this file, unlike some sibling files where include blocks get sorted.

Nothing new needs testing. The existing suite is the check: the catalogue, animation and flag tests should pass unchanged after the reformat. A further formatter run over the file should then produce no differences, which confirms the file now matches the style.